Several drill generators each hand-write their own bounded redraw loop: draw values, check a constraint, give up after a maximum count, and fall back to a fixed problem. The copies differ in form and are easy to get subtly wrong. One shared behaviour is wanted.

In drawDivisionDrillProblem, for the two-digit dividend case, I loop up to divisionDrillMaxDraws times. Each pass draws p.dividend as Random(78) + 21 and breaks once it exceeds p.divisor. After the loop I check the condition again and fall back to {76, 23}. The one-place generator does the same thing with a do/while and onePlaceMaxDraws. The decimal drill has its own loop bounded by decimalDrillMaxDraws. So there are three spellings of one idea, and two of them have to re-test the condition after the loop.

I'm moving them all onto a shared drawUntil helper. It takes a draw callable and an acceptance predicate and returns whether an accepted draw was found. Here the fallback becomes one line keyed on its result. The decimal file already uses the name drawUntil for its pair helper, so that one is renamed drawPair and built on the shared function.

Where the shared helper lives and what its draw limit is still needs a look. The limit should probably match the old per-drill maxima, and the separate constants may no longer be used. A test should check two things. Every generated division problem has dividend greater than divisor. When the predicate never accepts, the helper returns false after the bounded number of draws, so the {76, 23} fallback is applied.